Scanning or reading large sparse files wastes time walking through long runs of holes that hold no data. Callers working through such files need a way to jump from a given offset past any hole to where real data resumes, while the stdio stream stays usable.

Today the file opens header streams via a file descriptor and fdopen-style wrapping, but nothing lets a caller holding a FILE* learn where the next data region starts. Anything walking a sparse file reads zeros byte by byte. I want a helper that takes the stream and an offset and returns the offset where data next begins. lseek with SEEK_DATA on the stream's fileno is the natural tool. It moves the descriptor underneath stdio, so I must fseeko the stream to the result afterwards; otherwise buffered state and the real position disagree. If fseeko fails, I return the original offset.

Edge cases come from errno. ENXIO means only hole remains up to end of file. In that case I fstat and return st_size, or the offset itself if that lies past the size. Any other error means the filesystem gives no hole information, and I fall back to the offset unchanged, which costs callers nothing. This needs errno.h. Tests should check a sparse file with a hole in the middle, a trailing hole, an offset beyond EOF, and that the stream reads correctly after the call.